When earlier messages are prepended to the transcript, a single message can yield more than one chat item. Today each message is taken as exactly one item, so the inserted items and the shift applied to existing positions can be wrong. Loading earlier history should keep every item and keep the positions correct.

Right now insertAtTop computes shift from earlier.size(), the number of messages. It then builds exactly one chat item per message with makeChatItem. On systems below major version 8 it also builds one wrapper per item. Some messages render as several items, so one item per message loses content. The shift then undercounts how far the existing items move, and whatever uses that shift (the comment calls them "ticks") ends up offset. I will switch to a makeChatItems that returns all items for a message. I will loop over them, boxing each and wrapping it when systemMajorVersion_ is below 8.

I will compute the shift after the loop from items.size(), before the existing chatItems_ are appended. That counts items actually inserted, not messages. That is better than summing per-message counts separately, and it stays right if a message yields zero items. Wrappers stay paired one-to-one with items. makeChatItem's other callers probably need a look. A test should prepend a message that produces multiple items and check that the item count and shifted positions match.